The three main windows (the areas list, an area, and the message editor) each build their own "&Окна" menu. That menu has the window's two switch commands, a separator, and "&Список..." on Alt+0. The same submenu and window-list item are copied in all three. Any change to the caption, hint, shortcut or layout has to be made three times, and the copies can drift apart. The menu should be built in one shared place, like the options and help menus already are, with each window supplying only its own two switch commands.

Right now TAreasForm, TAreaForm and TEditorForm each do the same steps in CreateMenus. Each calls MakeSubmenu for "WindowsItem", calls MakeItem for "WindowListItem" with Alt+0 and a lambda calling TWindowListForm::Execute(this), adds its two switch actions and a separator, and keeps WindowsItem and WindowListItem as members. The only part that differs is the two switch actions, which have different captions and handlers per window. The shared helper file already has MakeItem, MakeSubmenu and AddOptionsMenu returning a struct, so I'm adding an AddWindowsMenu that follows the same pattern. It creates the submenu and the list item, and it takes the first and second actions as parameters. It returns a WindowsMenu struct in case a caller later needs those pointers. FormWindow gets a thin protected AddWindowsMenu(first, second) wrapper that passes menuBar() and this, like its AddOptionsMenu and AddHelpMenu.

With that in place, the three forms drop their WindowsItem and WindowListItem members and their TWindowListForm include, and the helper file includes it instead. The list item stays owned by the window, so the Alt+0 shortcut still belongs to that window. The list opens with the window as parent, as it did before. A test should check four things for each window: there is one "&Окна" menu, its order is the two switch items, then a separator, then "&Список...", Alt+0 is bound, and triggering it opens the window list.